When a stop signal arrives while a message box or modal dialog is open, the program does not end. The stop only asks the main window to close, and the boxes keep waiting in their own loops. A stop should end the program whatever window is open. Open boxes and dialogs should return their close answers, and later questions should not wait for anyone.

Today `main` connects `stopRequested` straight to `QWidget::close` on the main form. A modal box, or a box opened from inside a dialog, runs its own event loop. The close does nothing to those loops, so the program waits on a window nobody will answer. Start-up work can also run inside `show()`, which means the window may close before `app.exec()` ever runs. I need a `closed` flag so that `exec` is skipped in that case.

I'll add `closeModalWindows`, which ends `activeModalWidget()` repeatedly, innermost first. A `QDialog` gets `done(Rejected)` and anything else gets `close()`. If the same widget is still on top after that, it refused to close, and I stop the loop so it cannot spin forever. After the stop, later questions should not open windows, so a `ClosingUserInterface` returns `closeAnswer` for boxes and `Rejected` for dialogs. It is installed through `ScopedUserInterface`, but only once and only if `mainForm->close()` accepted. The test should open a box from inside a running dialog and check that both loops return. The box should give Cancel for YesNoCancel and the dialog Rejected. It should also check that the closing form answers No and rejects without showing anything.